The paint tests check pixels and save screenshots through helpers that each test file defines for itself. Examples are PixelAt, SysPixel, InkIn, InkSpan, SaveClientPng, DiffersFromReference, and a private OutputFolder that reads TQ3_TEST_OUTPUT. Every file redoes the same pixel loops, colour conversions and output-path handling in slightly different ways, and the table-view screenshot reads straight from the desktop surface. I want all the paint tests, including the sheet-tab test, to use one common way of capturing, comparing and saving window pictures. The assertions should read in plain COLORREF terms, and screenshots should land in predictable per-suite output folders.

The sheet-tab paint test checks three things. The current tab is drawn open, with window colour along its top row, while closed tabs and the strip to its left have a black top. The disabled arrows show no black. The "next" arrow flips its highlight and shadow corners when pressed. Right now every probe goes through PixelAt compared against SysPixel or a tq3::fw::Pixel made with ToPixel. Ink checks go through InkIn, and the arrow lambda counts black pixels with a hand-written double loop. The picture is saved with SaveClientPng under a bare file name.

The other paint tests each carry their own copy of this machinery. The column header uses InkSpan and DiffersFromReference, the line header uses SaveClientPng, and the table-view screenshot has a private OutputFolder and reads tq3::fw::DesktopSurface directly. The pixel type, the conversion from system colours and the output location all differ a little between files. That makes the assertions harder to read and the saved images harder to find. I am moving all of them onto a shared tq3::testing layer that the other test files are adopting in the same change.

In this file that means a few direct swaps. Single pixels become WindowPixel(hwnd, point), compared to GetSysColor or RGB(0, 0, 0) as a COLORREF, so no ToPixel or SysPixel wrapper is needed. "Some ink in this rectangle" becomes CaptureWindow(hwnd, rect).CountOther(background). The arrow lambda deflates the client rect by 2 on each side and returns CaptureWindow(...).Count(black). That covers the same pixels as the old loop from r.left + 2 up to, but not including, r.right - 2, and the same range vertically. The screenshot goes to OutputPath("headers", "sheet_tabs.png") via SaveScreenshot, so it sits next to line_header.png in a shared headers folder.

I could have kept the local helpers and only rebuilt them on top of the shared layer. That would leave two vocabularies in use, so I am calling the shared functions directly. The calls become longer, so some EXPECTs wrap across lines. The for loops over top-row pixels stay as per-pixel EXPECTs rather than one FilledWith check on a rectangle. That keeps the "x" streamed into each failure message, which says which column failed.

The equivalences need care. The old comparisons were done in the fw Pixel encoding. I am assuming WindowPixel returns a COLORREF in the same byte order as GetSysColor, so that comparing it to RGB(0, 0, 0) or a system colour means exactly what it meant before. It is worth checking the helper to confirm this, especially for colours with unequal red and blue. CaptureWindow's rect is in client coordinates of the given window, just as PixelAt's x and y were. I should confirm it clips or fails clearly if a rect runs off the window.

Once the helpers are shared, the local PixelAt, SysPixel, InkIn, SaveClientPng and related definitions in this file's fixture or support header can probably be deleted. They need a look first to make sure nothing else still uses them. The test's assertions and thresholds stay as they were: the "0011" arrow states, counts above 10 on enabled arrows, zero on disabled ones, and the corner colours swapping on MouseDown and restoring on MouseUp. If the test passes unchanged in meaning, the new capture path reproduces the old reads.